The recycle bin window builds its own SQL. It holds a long SELECT that joins the bin to members and to the type or bank tables, it writes the ORDER BY itself, and it calls the ledger-row helpers on the global connection to restore a record or empty the bin. The other windows (ledger queries, entry forms) are moving away from hand-written SQL toward one data-access layer that they receive when they are built. The bin window should do the same: get its data access from that layer, so that the SQL lives in one place and the window no longer depends on the global connection.

The bin window now reads like a small database module. An anonymous namespace holds kBinHead. That SELECT lists the deletion time, the reason, which ledger the row came from, and the member name. It uses a CASE on 回收站.帐本 to pick the current type or bank name from one of four tables, then adds amount, date, note, 存或取 and the 活期/定期 type. The constructor calls rs_.keepRowKeys(LedgerRows::kBinTable, kBinHead) so each row remembers its bin key. load() opens the recordset read-only on App::conn and orders by deletion time, then 编号, both descending in Chinese order. restoreSelected and emptyAll call LedgerRows::restoreFromBin and LedgerRows::emptyBin on App::conn.

The need is consistency and one owner for the SQL. LedgerQuery and EntryForm already take a Store& in their constructors and describe their ledger with a Ledger value instead of raw strings. The tests build a Store on their own connection. With that, the bin window is one of the last places that knows the bin schema and the global connection. The layer that owns the rest of the schema should own the CASE over four lookup tables and the ordering too. A window should not be able to get either one subtly wrong.

My plan is to give RecycleBinWindow a Store& (store_) and move three things behind it. The first is opening the bin into the recordset, openBin(rs_). That call has to register the row keys, open read-only and apply the same descending order. The second is restoreFromBin(key) and the third is emptyBin(). I will drop the ledgerrows, sqltext and session includes and include store.h. I could keep kBinHead in the window and only swap the connection, but then the schema would stay split. I could also have the window call keepRowKeys itself, but then keepRowKeys would have to match the SELECT inside Store, which is fragile. So openBin does the whole job, and the keepRowKeys call leaves the constructor.

I have to keep the behaviour the same. Rows must still arrive newest deletion first, with 编号 as the tie-breaker. keyAt(row) must still return the bin key that restoreFromBin expects, which means openBin has to keep the keys before it opens. Errors still reach showDbError through the existing try/catch. Store methods must throw std::exception subclasses for that to keep working, which still needs a look. Whoever creates RecycleBinWindow, probably the main window or a menu handler, must now pass the Store. I still need to find those call sites and check that Store declares openBin, restoreFromBin and emptyBin.

A test should build a Store on a test connection and put rows in the bin from more than one ledger. Opening through openBin should then give the newest deletion first. The 类型/银行 column should hold the current names. keyAt on a row should restore exactly that record into its ledger, and emptyBin should leave the bin empty.